The library benchmark only ever measures a generated library of 1,000 synthetic professions written to a temporary directory. There is no way to point it at a real library file, such as the one we ship, so we cannot tell whether the parse and suggestion-read figures hold for real data with real profession names. The benchmark should optionally accept a library path and, optionally, a profession name. Without a name it should use a profession from the middle of the library. The output should report which profession was measured. Running it with no arguments should behave as it does today.

Today main always creates a QTemporaryDir, writes a generated Database.xml into it with WriteLibrary, and picks "Profession 0500" (kProfessions / 2, zero-padded to four digits) as the profession to read. As a sanity check it requires ReadSuggestions to return at least 100 before timing anything. Both the path and the name are hard-wired to the generated data, so a real file cannot be benchmarked.

I'll read up to two positional arguments from app.arguments(). If no library is given, the current generate-and-pick path stays as it is. If a library is given without a profession, I need a sensible default. Hard-coding a name is meaningless for an arbitrary file. So I'll open it with CXmlProfessionsReader, list its professions, and take the one at index size/2. This mirrors the generated case, where the middle profession is chosen so the lookup is not favoured by position. An unreadable file or an empty profession list goes through Fail. More than two arguments prints a usage line and exits with 2. The sanity check has to loosen. A real profession may have far fewer than 100 suggestions, so I'll only require a positive count. That still catches a misspelt profession or a broken read. The temporary directory is still created in every case, which is harmless. The MergeProfessions stage should then run against the given file too, which I still need to check. If it writes to that path, pointing the bench at the shipped library could modify it.

Because the profession is no longer fixed, the report should say which one was measured. I'll print a "profession NAME" line next to the other figures. For testing, a no-argument run should produce the same figures as before plus the new line. A run with a library path should pick the middle profession. An unknown profession name should fail on the suggestions check.